A semicolon file a user edited by hand, with a quote left open on one line, opens with no word about what went wrong. It is treated as some other kind of file, and nothing in the status bar says which line is bad or why. Unicode exports from spreadsheets are not handled either: the byte order mark should not show, and characters the device cannot store should be counted. When a file's separators cannot be read, the status should say so, name the line and the reason in each of the four interface languages, and still show the rows. A UTF-8 file should show its text correctly and be saved back in the device's code page.

Today the reader meets a separated file with a ragged or badly quoted line and quietly treats it as tabbed CSV with no readout kind. The user sees a table that looks wrong and gets no reason. The reader now reports which line failed and why: a quote not closed, a quote inside a field, no title line, a title count other than 5 or 3, or a row whose field count differs from the titles'. The open-text table in the languages file carries these reasons in English, German, French and Spanish. What I need here is form-level tests proving the status bar puts it all together and the table still shows something useful.

For the first test I build a semicolon file with two header lines and a title line "No;Date;Time". Clean rows follow for lines 4 to 36, then line 37 holds an open quote. Placing the fault far down checks that the line number is counted from the file, not from the data rows. I pick each language by clicking RadioGroup2Item0 to 3, reopen the same path each time, and compare the whole status string to its translation. The status ends with the assumed data-logger kind, because the reader cannot tell the kind from a file it could not split. The fallback gets pinned as well: every line shown whole in a single column, with 34 rows, lines 4 through 37.

The second test covers UTF-8. The file starts with EF BB BF, uses CR LF and semicolons, and carries a euro sign in a title, "Lüfter" in a cell, and an omega. The status should read "CSV with semicolons, UTF-8, data logger; characters outside Windows-1252 shown as ?: 1". Only the omega has no Windows-1252 byte, so the count is 1. The view must begin with "TP\t2000\n", which proves the byte order mark is gone and the first line is not damaged. The header of column 2 must be the euro sign and cell (0,1) must be "Lüfter". That shows the text is decoded, not shown as raw bytes.

Saving is where the code page really shows. After the CSV save action with a canned file name, I expect tab-separated CR LF bytes. The euro sign becomes 0x80, ü becomes 0xFC and the omega becomes a literal question mark. This shows the kept text is the device's code page and that the count in the status matches what is actually lost.

I would rather test through openReadoutFile and the status and model than call the reader straight away. The reader has its own tests that cover line ends and quoting. What these tests must show is that the form picks the right language text, fills in both placeholders, and keeps the table usable. I still need to check that the status helper returns the full message, including the assumed-kind suffix.